When a passbook or card page is declined, the unprinted row at the top of that page is skipped for the run. Once a later transaction prints after it, that row never comes out again. The next run starts only after the newest printed row, so the passed-over row stays marked unprinted and nothing ever writes it. The next run should start at the oldest unprinted row and ask for its page again. Rows already on the paper should only take up their line, so every row stays on its proper line and no booked transaction is lost from the book.

Right now SavingsFirstUnprintedRow walks back from the end of the rows while sts is "t" and returns the index just past the last row that is not "t". That gives the start of the trailing run of unprinted rows. SavingsBookLayout then lays out everything from there to the end. Take a declined page: its first row is left with "t" and goes into run.declined, while the later rows on that page print and lose their "t". On the next run the backward scan stops at those printed rows, so the declined row sits behind them and is never reached again. The existing test even pins this down: rows {"t", "-"} give 2, which means "nothing to print".

The fix is to scan forward instead. The first row whose sts is "t" is where the run begins. If no row is "t", the function returns the row count, so {"-", "-"} gives 2 and an empty list still gives 0. With the old scan, {"t", "-"} gave 2. With the new one it gives 0, and {"-", "t", "-", "t", "-"} gives 1.

That alone is not enough, because the layout would then reprint rows that are already on the paper. One option is to jump to the next unprinted row and recompute its position. But the page and line counting in SavingsBookLayout advances one line per row, and the page question is asked when line drops below 2. So I keep the walk row by row. A row that is already printed emits only a "`" line, which passes its line on the paper without writing over it. Such a row belongs in neither run.written nor run.declined, since neither list applies to it. At the far end I trim count back to just after the last "t" row, so a tail of printed rows costs no empty lines.

The page question stays tied to the row at the top of the page, whether that row is printed or not. If the page is accepted on the card, the heading goes first, then the row line or the "`". If it is declined, that row's line is dropped. If the row is unprinted it goes into declined, and the rest of the page carries on as before. I fold the two branches into one write flag to keep this in a single place. The passbook test shows what a declined page now produces: "`" for 2-2, then 2-3, with only 2-1 declined. That agrees with the existing DecliningAPageSkipsThatRowOnly behaviour.

Edge cases: when nothing is unprinted, first equals count and nothing is written, as before. The trim never goes below first. The starting page and line still come from the stored position of the first row. I should check that the code computing that position reads the row at the new first and not an assumed trailing one. I should also check the teller side: after a run, only the indices in run.written get their sts cleared.

Tests should pin the new return values of SavingsFirstUnprintedRow, including the all-printed case. They should also cover a passbook of 1-24 and 1-25 printed, 2-1 unprinted, 2-2 printed, 2-3 unprinted and 2-4 printed. Accepting page 2 asks for page 2 once, writes 2-1, "`", 2-3, and marks 2-1 and 2-3 written with nothing declined. Declining gives "`" then 2-3, with 2-1 declined. On the card, the heading for page 2 comes first.